When the host selects another pattern and the user edits a sequence row before that pattern's steps have reached the parameters (no audio tick or timer in between), the edit should start from the new pattern's own steps. It must never pick up the previous pattern's values, and it must never write into the previous pattern. One undo should then give the new pattern back exactly the steps it had. Undo across patterns should also cover the master on button and a mouse-wheel change on the filter type box, because these are ordinary edits users make.

The test fixture `UndoAcrossPatternsTest` is parameterised over an edit index and a `Mover`. It carries all the helpers: `process()`, `open`, `seed`, `stored`, `reveal`, `settle`, `undoSteps`, and the pattern switch that asserts `getCurrentPatternIndex()` is 1. Every case follows the shape "edit, move to another pattern by host automation or MIDI, undo". No case covers the narrower window straight after a host switch. In that window `CurrentPattern` has changed, but the sequences of pattern 1 are probably still waiting in the process and have not reached the internal parameters. A row widget that reads its starting values from the parameter at that moment would build its edit from pattern 0's steps. It would then store the result under pattern 1, or the undo record would remember the wrong "before" value. The restore paths for a pattern that is not current also still need a look.

I want a plain test for this case, not another parameter of the existing suite, because it has no mover to vary. So I move the helpers into a base `PatternsTest : RowsTest`. `UndoAcrossPatternsTest` then only adds `WithParamInterface` on top, and the existing instantiation and its name generator stay as they are.

The new test seeds both patterns and reads their stored values. It reveals the widget, sets `CurrentPattern` to 1/11 with no settle, and performs the edit right away. It checks five things: pattern 0 is untouched; pattern 1 differs from its own values; there is exactly one undo step; after undo and settle, pattern 1 matches its original steps again; and pattern 0 is still untouched. For the single-step row click I also count the kept steps and expect 31. A result built on pattern 0's sequence would still "differ" from pattern 1, so only this count tells an edit on top of pattern 1 apart from one on top of pattern 0. The generator fill rewrites many steps, so only the inequality applies there.

I am adding two entries to `edits`: "master on button" (`MasterOn`, widget 20239, in the master block) and "type box wheel" (`Fltr1Type`, 20113, a wheel step of -1 at {20, 10}). The parameterised suite then runs undo across patterns for both. The wheel entry needs care. Wheeling at a limit could change nothing, which is likely why the host value in the effect-clicks test moves to 0.5 and that test now asserts that the edit changed the value and left one undo step.

One edge case concerns indices. The new test takes `edits[0]` and `edits[4]` by position, one a float row click and the other a generator fill. I insert the new entries after "block on button", so I have to confirm that index 4 still names the generator fill. The `SCOPED_TRACE` with the edit name makes a mismatch obvious when a check fails.